The parser sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps, and short switch cases and if/else chains are laid out in different ways from file to file. Bring them into one consistent style so later diffs show only real changes.

In parseCompound, the statement that builds the BinaryOpNode with makeAt is too long for one line. In parseFactor, the Null case is spread over three lines, while neighbouring cases such as BuiltinName fit on one. The same mismatch appears in the other parser files: parseStatement lays out Break and Continue like Null, one-line if/else chains sit next to multi-line ones, and long expressions run past the width. I want the layout a formatter would produce, applied to all the parser files at once rather than fixed by hand here and there. This file is just one part of that sweep, and the sibling files get the same treatment.

The rewrite must only change whitespace and line breaks. The Null case still calls advance and then returns a NullLiteral node built from emptyToken. The compound assignment still wires the target into the Assign and BinaryOp nodes exactly as before. Nothing needs a new test. The existing parser tests should pass unchanged, and a formatter check, if the project runs one, should report no differences.